When a recording's telemetry is damaged, opening that file fails outright and the user never gets to see the video. The recording should still open and play without telemetry, and the status line should say what went wrong with the telemetry, so one bad data track doesn't block viewing.

In prOpenFocusedRow, after waiting for the background reader and looking up gintArrIndex for gstrFrontFile, the code calls ExtractCurrentFileTelemetry whenever the entry's state is not EntryState::Complete. If that call throws, probably because the telemetry parser reports corrupt data with an exception, the exception escapes the function. Everything after it, starting with taking the FCurrentEntry snapshot, is skipped, so the picture never opens.

I want the error contained at this one call site, not inside the extractor. Other callers may depend on the extractor throwing. Here I catch std::exception and put e.what() into lblMessage via QString::fromUtf8, then carry on to the snapshot. One edge case still needs a look: whether the entry's state and data after a failed extraction are usable enough for the snapshot and for playback without telemetry. A test should feed in a file with corrupt telemetry and check two things: FCurrentEntry gets set and the message text appears.